Processor sessions on XNNPACK always run the whole network in float32. Models that carry an int8 backbone cannot use it, even though int8 arithmetic would be faster on the processor. Such a session should be able to run its backbone in int8 and fall back to float32 when the model does not allow it. It should also report which precision its features come from, because int8 and float32 features differ slightly.

Today the session interface header declares runtime_session_xnnpack taking the model, input shape, threads and a `why` string, and the XNNPACK back end always builds a float32 network. Nothing on RuntimeSession says what arithmetic produced the outputs, so a caller comparing features across plans cannot tell. I'm adding a pointer to an INT8_BACKBONE (from int8_backbone.h) to the factory signature. It is null for float32, and when given it describes the backbone to run in int8. A pointer rather than a flag lets the interpreter build the description once from the model and hand it over, and it leaves OpenCV's path alone. I'm also adding a virtual precision() that defaults to "fp32", so the OpenCV session needs no change and the XNNPACK session overrides it to report "int8" when its network runs in int8.

Every caller of runtime_session_xnnpack has to pass the new argument. The interpreter's try_xnnpack tries int8 first and retries with null if the model refuses, and other callers probably need a look too. A test should pin down that an int8 plan reports "int8" and that a model without an int8 backbone falls back to a session reporting "fp32".